Each window that asks the user for a file builds its own Qt dialog through its own overridable hook: a settings-level chooser function, `chooseFile`, `chooseFiles`, or the `pickImportFile`/`pickExportFile` pair. Tests must reach into every window to replace these hooks and keep their own queue of answers and record of what was asked. File choosing should go through one shared, swappable point. Tests should then be able to script answers in order and inspect what was asked, the same way they already script message prompts.

Today TFmCompareTariffs, TFmComparePorts and TFmPrincipals each set up a lambda in their constructor that calls QFileDialog::getOpenFileName, getOpenFileNames or getSaveFileName. The click handler then runs that lambda if it is set. The settings window has its own setFileChooser taking a FileRequest. The wizard fixture overrides that one with a closure that pushes onto a requests vector and pops from chosenFiles. So every dialog has its own seam, and the fixture has to know about each of them.

I want one process-wide chooser that call sites reach through DialogFileChooser::current(). Each site passes a FileRequest holding mode, title, filter, default suffix and start path. A ScriptedFileChooser test double can be installed for a scope with ScopedFileChooser, which works like ScriptedPrompt. That is better than keeping per-window hooks, because then tests never need to reach into a window's internals. The request struct already exists on the settings side, so I can reuse it instead of inventing another.

The scripted chooser has edge cases the unit test should pin down. Answers are consumed in order. An empty answer means cancel. When answers run out, the request is treated as cancelled, not as a failure. A multi-file answer given to an Open request yields only its first file, and OpenMany returns them all. chooseOne should return the single path. Every request, cancelled ones included, must be logged in full, with title and startPath both checked. The existing fixture test should then switch from chosenFiles and requests to addAnswer and log().